The build now complains wherever a status-returning call has its result silently dropped. In the CFB mode code, the cleanup paths do this with cipher frees, memory frees and key clearing. Each of these deliberate discards should be written so that the intent is plain and the build is clean. This matters because the diagnostic is only useful if it flags real mistakes, not intended ignores. Runtime behaviour must not change.

In this file, three kinds of cleanup call ignore a returned status today. `destroy` frees the non-null cipher of each of the first `made` streams with `qelSymmetricCipherFree`, wipes the object and releases it with `qelMemFree`. `create` frees the accepted cipher when allocation of the context fails, then returns `QELError_OutOfMemory`. `qelCFBWipe` calls `qelSymmetricCipherClearKey` on every stream. These results are probably now marked must-use, or a warning for unused results is enabled. Either way each bare call draws a diagnostic. I will wrap each one in `static_cast<void>(...)`. The same pattern is going into the CBC, HMAC, cipher, settings and AVL code, so this file follows it.

I considered propagating the statuses instead. That doesn't fit these paths. `destroy` returns void and runs while tearing down, so a failed free leaves nothing sensible to do. In `create`, the out-of-memory error is the one the caller needs, and replacing it with a secondary free status would hide the real cause. For the key clearing in `qelCFBWipe`, the ciphers are the context's own streams. Clearing a valid cipher should not fail, so I'll add a short comment saying so rather than branching on a result. No logic changes. The existing CFB tests should pass unchanged, and the build with the unused-result diagnostic turned on should report nothing for this file. A remaining silent drop elsewhere in the file would still need a look.